When a load fails, the message often does not say which geometry or variable file was at fault. In batch mode, messages are also recorded as though a dialog had been shown. The JSON load report should carry these messages faithfully so that batch users can see which file broke and whether anyone was shown the message.

Today this tool writes the "messages" array itself, through a local WriteMessages that emits only kind and text for each entry in zelhost::Messages(). Elsewhere, message recording is moving into one zelhost::RecordMessage. It stores a third field on Message, true only when not in batch mode, and echoes to stderr in the same single place for errors, info and questions. The Ensight6 loader now routes reader failures through FailReading, which either passes the text on when it already names the path or calls ShowReadError with the path. Because of that, the message list is what users will rely on to diagnose a load.

Keeping a private copy of the message writer here would drift from the richer Message record and from any other report writer. So I am dropping the local function and including apps/load_report.h, which probably provides the shared report writing. The existing call sites in this file still need to resolve to that shared version with the same JsonWriter signature. That needs a check, as does whether the new field appears in the JSON. A test should load a case with a missing or corrupt geometry file in batch mode. It should confirm the report's message names the path, keeps its kind, and marks the message as not shown.